The hub's configuration has no place for the store's thermal printers or for a store console. Today nothing says where an extrato should be printed. A till cannot be given a default printer, and there is no way to switch on a console protected by its own token. We want the config file to name printers with their destinations: a device path, "tcp:HOST:PORT" or "cups:QUEUE". Each till should be able to have a default printer, with a fallback for tills not listed. An optional console token should also be allowed. Malformed entries must be rejected with clear Portuguese errors at load time.

LoadConfig reads the server settings, the tokens, the administrators, the limits and the devices, then runs CheckTokens, then reads the central section. It chains each reader with short-circuit ors, and the first reader that fails leaves its message in error. CheckTokens walks the till tokens and the administrator tokens and finally returns true. Nothing reads an [impressoras], [impressora_padrao] or [console] table. So the new extrato printing path and the store console would have no configuration to work from.

For printers I'll add a Printers struct to Config. It holds named (name to destination), tills (till number to name) and others for the "demais" key, plus a NameFor(till) that falls back to others, where empty means no printer. ReadPrinters takes the root table because it needs two sections, and it can only check the defaults against named printers after [impressoras] has been read. Names are limited to letters, digits, underscore and hyphen, up to 32 characters. A destination must start with "/", "tcp:" or "cups:" and have something after the prefix. I won't go further and parse host and port here. The printing library decides what a destination means, and checking more in the config would duplicate and possibly disagree with it. Till keys go through the existing TillNumber, so they match how [tokens] is keyed. A default that points at an unknown printer is an error that names the printer, so a typo cannot quietly route prints nowhere. Neither table is required, and a missing table means no printing setup.

For the console, ReadConsole leaves console_token empty when there is no [console] table. If the table is present, the token must be at least 16 characters. A missing token reads as empty, so it fails the same length check instead of silently turning the console off. ReadConsole has to run before CheckTokens, because CheckTokens should apply its usual check to the console token under the label "[console]". The console token would probably collide with a till or administrator token if left unchecked, and that check exists for exactly this case. So its final return becomes: true when the token is empty, otherwise the result of check.

Outside this file, the header gains the struct and fields. Serve opens a PrintRecord and builds a Console only when the token is set, then passes both into Hub. The routes gain the print endpoint. Those pieces probably need a look to confirm they use NameFor and treat an empty name as "no printer for this till".

Tests should cover these cases:
- a config without any of the three tables still loads, with empty printers and no console;
- a valid named printer plus till and "demais" defaults resolve through NameFor, including the fallback for an unlisted till and an empty result when there is no "demais";
- bad names (empty, 33 characters, a space) and bad destinations (bare "tcp:", "lpt1", a non-string) are rejected;
- a default referring to an unknown printer gives that error text;
- a non-numeric till key other than "demais" is rejected;
- a 15-character console token and a [console] table without a token are both refused;
- a console token that repeats a till token fails through CheckTokens.